A weir with a vanishingly small diameter, such as 1e-320, gets a curve whose peak flow underflows to zero in L/min, and it is reported as usable. Such a weir should be refused as a diameter fault, just as a huge one is. A curve with zero greatest flow is meaningless to anyone reading it.

Today curveOf finds the peak flow from the weir's residual at peakHead. It marks the curve Fault::Overflow only when the peak flow in L/min or the zero head in mm is not finite. That guards the top of the double range only. With a denormal diameter the formula does not fault, but the peak flow converts to zero litres per minute and passes the finite check. The weir then looks usable with a zero greatest flow. I will compute toLitresPerMinute(curve.peakFlow) once and require it to be both finite and greater than zero. I prefer this to a separate fault kind because, to a reader, it is the same kind of failure: the weir lies beyond the double range, only at the other end. NaN still fails the check, since the condition is negated.

The comment on Curve::fault should also say that an underflowed peak flow counts. A rising-table test with diameter "1e-320" and flow "40" should expect a fault pinned to Input::Diameter, next to the existing huge-peak case. Which downstream path turns Fault::Overflow into that diameter error probably still needs a look, to make sure the new case lands the same way.